Checking which employees have a statement for the year in some other tax area is very slow on large companies. With thousands of employees, building the left-out-years list, or deciding which of an employee's statements declares the year, takes seconds. That makes the screen feel hung every time it runs. The results are correct and must stay exactly the same. The same employees and rows should come back, in the same order. The lookup just needs to come back quickly, so it stays responsive on big payrolls and not only on small test companies.

Two places ask whether an employee has a statement in an area other than a given one. The first is `DeclaresTheYear`, through its NOT EXISTS over `Other_Statement`. The second is the EXISTS over `Elsewhere` in `LeftOutYears`. Both filter on Employee_No, EA_Year and `TAX_Area <> something`. The statement index on EA_Form_New is probably ordered (year, area, employee). Access can use the year prefix, but an inequality on area does not give it a seek, so it reads every statement of the year for each outer row. That is why it costs seconds on a company of thousands.

The fix I want lets the engine walk that index one area at a time. If the area column gets an equality-style predicate, such as an IN over the set of areas that exist, Jet can expand it into one seek per area value on (year, area, employee). The `<>` then just drops the one excluded area. A predicate like `TAX_Area IN (SELECT TAX_Area FROM EA_Form_New)` is always true for any row of that table, so it changes no result. I'll keep it as a single format string, `kEveryStatementArea`, applied to each alias, with a comment explaining why a tautology is there. I'm also reordering the conditions to year, area, employee to match the index. That part is mostly for readability, since the optimizer shouldn't care about order.

Edge cases. TAX_Area could be NULL in a statement row. The IN predicate is unknown for a NULL area, but `<>` was already unknown there, so those rows were excluded before and still are. On the employee side, `Nz(Employee.Tax_Area, '')` stays as it is. An IN subquery over the whole table adds some cost of its own, but the set of distinct areas is small. I'd rather not add a separate areas table, because the subquery always matches the statements themselves. Rewriting it as a join would change the query shape more than I need to. Other queries in the file that compare areas with `<>` probably deserve the same check. `WithoutStatementInPresentArea` needs a look.

A test should pin down that the results don't change. Take one employee with statements in two areas, one matching their Tax_Area and one not. Add an employee with a single statement, and an employee whose Tax_Area is NULL. Assert that the Declares flags and the left-out list, including the ordering, match what the old queries produced. A timing check on a large generated dataset would be nice to have, but it is fragile, so correctness comes first.